Two benchmark files each build a BMP file header by hand, poking bytes at fixed offsets. One writes a 24-bit header and the other a 1-bit header with a palette. The duplicated offset arithmetic is easy to get wrong and hard to read. The benchmarks should produce the same files from one shared, readable way of making a BMP header.

Right now WriteLargeFile fills a 54-byte string. It writes the 'BM' magic, the file size as 54 plus stride times kSide, the pixel offset 54, a 40-byte info header, width and height kSide, and one plane with 24 bits packed at offset 26. The download-click benchmark repeats the same steps in a 62-byte string, with 1 bit per pixel, a colour count of 2 at offset 46, and palette entries 0 and 0xFFFFFF. I want one helper in bench/bmp_header.h, taking width, height, bit depth and palette, that both callers use. The helper has to work out the stride, the pixel offset and the total size from its arguments.

Edge cases: rows pad to 4 bytes, which is (w*bits+31)/32*4. For 24-bit at kSide the caller's stride of kSide*3 must match that padded value, or the size field changes. The palette sets both the offset (54 + 4·n) and the colour count. An empty palette must leave the count at zero, as the old 24-bit header did. A test should check, byte for byte, that the helper's output equals the old hand-built headers for both cases.